When a grid cell editor closes while no window is active, keys stop working. Enter and Tab already leave the grid holding the keys, but other ways of closing the editor do not: Escape, or the delegate closing it on its own. The window's focus widget is then the editor that has just gone, and later keys reach nothing. The grid should receive the keys after its editor closes, whatever closed it. If a new editor has opened in the meantime, that editor should keep the keys.

Today only `editorKey` (Enter) and `editorTab` call `closeHeldEditor`. That helper checks whether the window's focus widget is the editor or one of its children, closes the editor through `m_delegate->closeNow`, and then moves focus to the grid. Every other close goes straight through `FlexGrid::closeEditor` to `QTableView::closeEditor` and never takes that step. So the fix covers two keys and misses the cause, which is shared by every close.

I am moving the check into `closeEditor`, because every path passes through it. I record whether the editor holds the window's focus place before calling the base class, and reclaim focus afterwards. I add `!editor->hasFocus()` to the check. When the window is active and the editor has real focus, the base class probably restores focus to the view itself, and I only want to act in the inactive-window case. I also guard against a null `editor`. After the base call I skip `setFocus` if `IsEditing()` is true. A hint such as moving to the next item, or something reacting to the close, may already have opened a new editor, and taking focus from it would be wrong. I also skip it when the grid is already the focus widget. The Enter and Tab paths then just call `closeNow`, and `closeHeldEditor` goes away, along with its declaration in the header.

Tests should use an inactive window: open an editor, close it with Escape, and check that the window's focus widget is the grid and that a following key reaches it. Enter and Tab should behave as before. With an active window, focus handling should be unchanged. A close that opens the next editor should leave focus with that new editor.